The HTTP client breaks when a timeout or TLS handshake limit is set to the largest duration. Callers use that setting to mean "no practical limit". Today the deadline is computed as now plus the duration, which overflows the steady clock and wraps into the past, so the exchange fails at once. Such deadlines should clamp to the end of the clock, and the clamping should have its own tests.

Right now the client builds every deadline with a plain time_point + Duration. That covers the request deadline in Post, the TLS handshake deadline in RunHop, and the now-plus-20ms check that decides whether libcurl's timeout was really ours. With Duration::max(), or anything near 2562047h, the tick count overflows. The result is signed-overflow territory and in practice a time in the past, so the first `now >= deadline` check stops the exchange. I'll add a helper in the duration code next to ParseDuration. It converts the duration to the clock's ticks and adds with __builtin_add_overflow, clamping to SteadyTime::max() or min() depending on the sign of the step. A static_assert makes sure the clock's tick is no finer than Duration's, so the cast itself can't overflow. ToMillis also needs clamping to the largest long, because ceil of a huge duration can exceed long on some platforms.

The unit test should pin down ordinary adds and negative steps. It should also cover kMax - 1 plus 1 and plus 2 reaching max, kMax plus 0 staying put, and the mirror cases at kMin. Adding the opposite extreme must not clamp: kMax plus Duration::min() gives -1. Finally, real now() plus max() must land on max() and compare greater than now. Both HTTP suites get cases with the largest limits that must still succeed.